Several source files, including the fuzz harness and at least two of the texture tests, hide their file-local helpers and globals inside an unnamed namespace. That is a different convention from marking each helper static, and the mix makes it harder to tell at a glance what a file keeps to itself. I want these files to follow one convention: each file-local function and variable carries its internal linkage on its own definition, with no enclosing namespace. Behaviour must not change. The fuzzer and the tests must build and run as they do now.

In the fuzz harness, everything above LLVMFuzzerTestOneInput sits in an unnamed namespace: the byte readers u8, u32, i32 and f32, plus vertex, handle, allocate, set_env and step, the scratch buffers texels and table, and the structs Input and Run. The two texture test files do the same for helpers such as with_line, info_of, load_of, allocate and solid_texture. In those test files the namespace also wraps their constants and their TEST and TEST_F bodies. The namespace does its job, but the linkage of each name is only visible from a brace many lines away. The request is to state it on each definition instead.

My plan is to delete the namespace and its closing brace and put static on every function and every non-const global. I could keep the namespace and add static as well, but that is redundant. I could also keep the namespace and drop static, but that is the current state. Some names need no keyword. constexpr values like GOOD_BYTES and FULL_CHAIN_565, and const std::string objects like TEXELS and GOOD_HEADER, already have internal linkage at namespace scope because they are const. texels and table are not const, so they need static. In the texture test, allocate keeps its default arguments. Only its continuation lines need re-indenting to line up after the longer declaration.

Some names cannot be made static. Input and Run in the harness are struct definitions, so they move to the global namespace with external linkage. I should check that no other translation unit linked into the fuzzer defines a class with either name, because a clash there would break the one-definition rule and the compiler would not report it. The TEST and TEST_F bodies also move to global scope. The fixture TexMem must still resolve, and it probably comes from tex_test.h, so that needs a quick look. Two of these files each define a helper named allocate with a different signature. Once both are static this is harmless, and the files are probably in separate binaries anyway. Other files in the project may also use unnamed namespaces. I should find them too, so that the convention becomes uniform and not just applied to these three files.

This is not a behaviour change, so no new test is needed. The check is that everything still compiles without new warnings, that the existing File3df and TexMem tests still pass, and that the fuzzer still builds and runs its corpus cleanly. If the compiler flags include something like -Wmissing-declarations, that build will also catch any helper I forget to mark static.